The class that loads a tile sheet and keeps its masked copy still has a leftover name, clsBitmap, with a Hungarian-style prefix and capitalised methods (LoadBitmap, Width, Height). It reads unlike everything else around it, such as image(), masked(), cover() and empty(). The type, its loading call and its size getters should have plain names that say what the thing is. The canvas, the tests, the fuzz target and the contrast tool should all use them, with behaviour unchanged.

The canvas keeps its sheets in sheets_, keyed by sheet number. loadSheet builds a clsBitmap, calls LoadBitmap(path, true) to get both the opaque picture and the masked copy, and stores the result whatever the outcome. sheet() hands back a pointer only when the entry exists and is not empty. copyTile and drawTile then work from image(), masked() and the per-tile Cover. drawTile copies solid tiles instead of blending them: a tile counts as solid when there is no mask or its cover is Full. None of that logic needs to move. The trouble is only the names. clsBitmap says neither "sheet" nor "tile", and LoadBitmap, Width and Height break the lower-case style of the rest of the class.

I'm renaming the class to TileSheet and the file to tile_sheet.h, with load(path, withMask), width() and height(). The parameters strName and flgMask become path and withMask. I'm doing a straight rename, not a wrapper or alias that keeps the old names alive. Every caller is in the project, and a half-renamed type would leave two names for one thing. In this file that means the local in loadSheet, the return type of sheet(), the pointers in copyTile and drawTile, and the Cover enum qualifications.

Everything that includes the header has to follow: the loader's own source file, the contrast tool, the fuzz target, the reader-agreement test and the sheet tests. Their include lines also need re-sorting. The existing tests should keep pinning behaviour: white turns transparent, edge-cut tiles show their own pixels, and a failed load leaves the sheet empty with zero width and height. If they still pass, the rename changed nothing.